Region recordings get their frames from a timer on the UI thread, which copies the region into the mirror window every 30 ms. When the UI thread is busy, for example with a modal loop, a slow message or heavy painting, frames are skipped and the video stutters or freezes. Region recordings should keep a steady frame rate whatever the UI is doing. Pausing, resuming and stopping must behave as they do now.

Today the recorder owns the mirror window (TMirrorWindow, declared here beside the recorder) and a TTimer. During a region recording, the timer calls PaintFrame, which asks the TFuncOfRect for the current region, copies those pixels onto the mirror, and blackens the margin with BlackenAround when the region shrinks or leaves the screen. All of this runs on the UI thread, so any delay in the message loop becomes a gap in the video. The encoder only records what the mirror shows.

I want a frame painter that runs on its own thread, held by the recorder as a std::unique_ptr<TFramePainter>. The painter thread paints while recording. PaintFrame stays as a single frame painted on the calling thread, which keeps it usable for tests and one-off frames. The painter needs the mirror type, so I am moving TMirrorWindow, the positioning helpers and the blackening code into record/mirror_window. That keeps the recorder's header light and lets the painter include only what it uses. I keep a dedicated thread rather than a faster timer, because any timer still waits on the same message loop.

Several edge cases matter. The region callback is now called off the UI thread, so each one passed in probably needs checking for thread-safety. Resizing the mirror with SetSize, and repositioning it on WM_DISPLAYCHANGE, happen on the UI thread while the painter draws, so the painter must read the size consistently. Pause and stop have to stop and join the painter before the mirror can go away. A test should show that frames keep arriving while the UI thread is blocked, and that stopping ends the thread cleanly.